Preloading a plugin in the background currently builds its root object on the preloader's worker thread. A prepare hook then runs there as well, and only the root is moved back to the UI thread afterwards. Anything the root or the hook creates along the way can stay tied to the wrong thread, even though the player and browser controls must live on the UI thread. Preloading should still take the slow library loading off the UI thread. The plugin's root object, though, should always belong to the thread that asks for it.

Today preloadPlugin queues a job on the Preloader that calls findAndLoad. That calls QPluginLoader::instance(), so the root object is constructed on the worker. The optional prepare callback then runs on the worker with that root, and finally the root is moved to the captured UI thread if it still sits on the worker. Only the root moves. Whatever its constructor or prepare makes along the way, such as the player's prepare work, keeps whatever thread affinity it got. The heavy part is mapping the shared library and its dependencies, and that has no thread affinity at all.

So I split the two steps. findAndLoad takes an instance flag. The worker only calls load(), which maps the library and keeps it mapped when the loader goes out of scope. loadPlugin waits for the preload ticket as before and then calls findAndLoad with instance set, so instance() runs on the calling UI thread. A second load() of an already mapped library should be cheap. The prepare parameter goes away, because there is no longer a root on the worker to hand it. Its one caller that passes it drops it: the player's preload. The browser's preload also changes how it sets up the shared OpenGL context, since it no longer chains preloadPlugin behind prepareShareContext. QThread is no longer needed here, and the header comment should describe the new split.

A test should call preloadPlugin and then loadPlugin on a real plugin. It should check that the root is non-null and that its thread() is the current thread, and also that pluginReady reports true afterwards.